Message boxes that name no parent currently depend on the application registering the main window at start-up and clearing it again at shutdown. That hidden global is easy to forget and couples app setup to the message-box module. Boxes without a named parent should still belong to the program's main window, or to the active window when there is none, with no registration step needed.

Right now RavikaMessageBox uses the caller's parent if one is given. Otherwise it falls back to a file-level QPointer<QWidget> g_parent, which CRavikaApp fills through SetMessageBoxParent when it creates the frame and clears in ExitInstance. Only after that does it fall back to QApplication::activeWindow(). It works, but it is mutable global state set from afar. If it is never set, for example in tests or in early start-up paths, boxes quietly fall back to the active window. The QPointer guards against a dangling pointer but not against being left unset. I would rather find the main window when it is needed. I can walk QApplication::topLevelWidgets() and take the first one that qobject_casts to QMainWindow. CMainFrame is probably a QMainWindow, which I still need to confirm. With that, SetMessageBoxParent and its declaration go away, and so do both calls in the app. The header comment should describe the new fallback order.

Edge cases: before the frame exists, or after mainFrame_ is reset, no QMainWindow is found, so the active window is used. That matches the old behaviour when g_parent was null. If more than one QMainWindow ever exists, the first one found wins. A test should check that a parentless box gets owned by an existing QMainWindow, and that it falls back to the active window when there is no QMainWindow.